The test support code that checks Digest authorization headers keeps its own private copy of the Digest header parser and the MD5 hex helper. The camera simulator's HTTP authentication carries a second copy that is nearly identical. The two can drift apart. When that happens, the test helper and the simulator could disagree about how a header parses or how the expected response is computed, and failures would be confusing. I want one shared Digest parsing and hashing routine in the simulator, used by both the simulator's auth check and the test helper, with behaviour unchanged.

Today the test helper's anonymous namespace defines Md5Hex and DigestParameters. DigestParameters skips to the first space, then walks the name=value pairs. It strips quotes from quoted values, and it stops when it finds no '=' or an unterminated quote. DigestMatches uses both functions to check username, nonce, realm and qop "auth". It then recomputes HA1, HA2 and the response. The simulator's HttpAuth.cpp has the same loop, called DigestFields, plus its own Md5Hex. The two copies differ only in variable names. That duplication is the whole problem: one Digest parse should be the single source of truth.

I'll move the parser and the hash into a shared header in the simulator, camsim/DigestParameters.h. It will expose DigestParameters and DigestMd5Hex. HttpAuth::CheckDigest and the test helper both call them, and each drops its local copies and its QCryptographicHash and map includes. I'm naming the hash DigestMd5Hex instead of Md5Hex so it doesn't clash with other helpers once it lives in a shared header. I'm not trying to make the parser stricter or handle escaped quotes. It has to behave exactly as both copies do now, so existing tests keep their meaning.

Edge cases carry over unchanged: unquoted values that run to the next comma or to the end, stray spaces and commas between pairs, and the early stop on malformed input. The test helper's include path must reach the simulator's headers, and the build files probably need checking for that. Digest tests that pass today should still pass. If there is no direct test of the parser, one on a header mixing quoted and unquoted fields would pin its behaviour down.